Reads through the pass-through transport are called good when they should not be. When a bridge or disk sends back fewer bytes than were asked for, or ends a request with a non-GOOD status, the read still reports success. The missing bytes read as zeros, and those zeros go into backups and kept areas as if they were real flash or disk contents. A read should succeed only when the device really delivered everything asked for. Replies whose length the device decides, such as INQUIRY and the firmware information, should still accept a short answer. Callers also need to learn why a request failed, and each failure should be named on the debugger output.

Right now PassThroughIn and PassThroughOut return 1 whenever the request was sent and the platform left no error code. The device's own status is never checked, and neither is the number of bytes that actually moved. The buffer is zero-filled for whatever the device did not send, so a short read looks like valid data. The transferred length is written back, but almost no caller reads it, and the disk read paths pass nothing for it.

I will make the in-direction read strict. It succeeds only when the record's outcome is Good and the moved length is at least the requested length. A backend that reports failure without a reason, or a pending error code on a request that was sent, becomes an OS error in the outcome. Making every caller check `transferred` would mean auditing them all and would be easy to get wrong again, so strictness belongs in the default. For the few replies where the device chooses the length, I add a separate up-to variant. INQUIRY and ReadFwInfo (12 or 16 bytes) move to it. GetChipInfo also uses it but requires its minimum of 8 bytes, because the caller may offer more room than the command asks for.

Writes keep sent-and-no-error plus device status, with no length check, since each write is checked by reading it back. Both in and out calls gain an optional outcome pointer, and the disk read helpers pass it through. Tests should pin down several cases. A 2-of-4 read fails, keeps the zeros in the buffer, reports transferred as 2, and emits exactly one debug line. The up-to read and the write still succeed on the same reply. A 1-byte read that gets its one byte counts as whole.